The power-failure list test covers too much at once. It checks window rows, the marker at record zero, and the end-of-data case in one body, and most of that is also covered by the power-failure report page tests. The wanted outcome is a test that pins only the case those page tests do not reach: a marker at record zero reporting its own time.

Today PowerFailList.RowsOfTheWindow builds a 600-record store with markers at 100, 300 and 0. It then asserts three things. A window 1..500 gives the times of records 99, 299 and 500. A window 0..50 gives record 0's time and record 50's. A window 200..9000 past the end gives only record 299's time. The task points to the report-page tests for the rest, so the general row behaviour and the end-of-data behaviour are probably exercised there. That needs a quick check before I drop the extra assertions here.

What is still unique to this test is the record-zero marker. It has no earlier record to take a time from, so it must fall back to record 0's own time. I'm renaming the test to AMarkerAtRecordZeroGivesItsOwnTime. I'll keep the marker at 100 so the 0..50 window still sits beside another marker. I'll drop the marker at 300 and the other windows, and call store.src() inline. The test should pin the exact two-entry result for window 0..50: time(0), then time(50).